The list of cells-per-line choices (4, 5, 6, 7, 8, 9, 10, 12, 15, 20) is written out in several places today: the main window's "ﾏｽの数" group, the line dialog's "文字数指定" group, the command-line validation, and the usage text. These copies can drift apart. The program should keep one list that all of these places agree on, so that a change to it is made once.

In this dialog, TFEditLine builds the "文字数指定" RadioGroup from a local helper, widthCaptions(), which turns LineOperations::WrapWidths into strings. chosenEdit() maps the checked index back through WrapWidths, or gives 0 when itemIndex() is negative. The command-line code keeps its own CellCounts array with the same ten values. The main window spells the captions out literally. I will move the numbers and their text form into one shared grid-geometry header. Then WrapWidths goes away, and so does the dialog's helper. The dialog uses cellCountTexts() for the captions and CellCounts for the lookup. Because itemIndex() returns an int, I cast it to size_t when indexing.

I place the list with the grid geometry and not in LineOperations. It describes the cells of the sheet, so rewrapping simply reuses the sheet's sizes and does not own them. The other users need matching updates: the command-line validation and cellIndex, the usage text (built with arg), and the main window's radio group. A test should check that the dialog's captions match CellCounts in order, and that each index maps to its width. It should also check that no selection still gives 0.